When a register dialog is saved, the list window is told to read itself again before the header's status has been written. The list then takes that later header write for a change made by another program and reads itself again at the user's next move, undoing what the user sees. The list should be read again once, after the save has written everything, the header's status included.

Today Guarda calls Grabar and then, when grabaEstadoCab applies, Graba_Estado_CAB. But several steps inside Grabar, Elimina and Tras_Fallo emit Refresca_Lista directly. So the list reads before the header status is written, sees the header change afterwards, and refreshes again. Emitting from Guarda alone would not fit. The same steps also run outside a save: Pide_Cierre, for one, emits Refresca_Lista when the dialog closes, and there the emit has to happen at once. So I route every such emit through a protected Pide_Refresco_Lista. Derived dialogs such as frmArrendamiento need it for their own steps. Inside Guarda it only records the request; otherwise it emits directly.

Guarda raises a counter, guardando_, at the start. A counter rather than a flag lets nested saves hold correctly. Suelta_Refresco lowers it and, when it reaches zero with a request pending, emits Refresca_Lista once. It also runs on the exception path, so a throw cannot leave the list held forever. Tras_Grabar runs after the release, so a request it makes goes out at once. The refrescaTrasGrabar request in cmdGrabar_Click comes after Guarda returns, so it too goes out at once. A test should check that a save whose steps ask for a refresh emits exactly once, after the header status is written. It should also check that a throwing save still emits and resets the counter, and that a save where nothing asked for a refresh emits nothing.